The cauliflower frame benchmark runs the scene at 30 frames per second. It never advances the step clock that the live and offline loops now advance each frame. The benchmarked frames are therefore not the ones the show draws. The benchmark should step the scene the way a real frame does, so its timings and counts are representative.

BM_CauliflowerFrame draws a frame, calls glFinish, and advances musicTime and timerTime by a thirtieth of a second. Nothing in it moves the step clock. The main loop and drawOfflineFrame are getting a call that advances the step clock with the sampled timer after setting timerTime. The per-frame spectrum cache keys on stepClockFrame(). So in the benchmark the clock probably never advances: no steps are taken, and the cached spectrum is likely reused across every iteration. The reported face and particle counts would then describe a scene that never moves forward.

The simplest fix is to call advanceStepClock(timerTime) right after timerTime is bumped, the same place the real loops call it. I am passing the float rather than a double, which seems acceptable for a benchmark's short run. At 30 frames per second each frame probably owes one or two steps, depending on the step rate, which still needs a look. A useful check is that the particle count the label reports after the loop has grown and is no longer frozen.